A flagged Pulse item is let go only when its row still holds exactly what was read. Some values do not compare equal to themselves in a statement: NaN, text in a number column, NUL or bad UTF-8 in text, blobs, out-of-range numbers. For such an item the flag never clears, so it is imported again on every pass. The item should be refused instead, counted bad once, lose its flag, and have the reason reported.

Today the flag is cleared by an UPDATE of Items whose WHERE clause requires every read column of the row to equal what was read. The clause is built by pulseRowUnchanged over kPulseItemColumns, and none of those columns is the row's key. When a value does not read the same twice, the row never matches, nothing is cleared, and each pass brings the item back. The same comparison gives a zero count when Pulse really changed the row, so the code cannot tell the two cases apart. The clearing is moving to a shared helper, which I believe lives in PulseFlags.h. To pin down the row it needs the item's key, so kPulseFlaggedItems must also select ItemID. kPulseItemColumns stays the list of compared columns, and the key is passed separately.

ProcessPulseProduct then has to count a written but non-comparable item as bad, not good, and record the reason in ErrorText. A test should flag items holding each of those awkward values and check that each is imported once, loses its flag, and is not reported as changed in Pulse. It should also check that an item Pulse edits during the import keeps its flag.